Two GUI test files each carry their own identical private helper that reads one column of a sortable list, top to bottom, into a vector of strings. Keep one shared copy in the common test support code, so every list test uses the same behaviour and the copies cannot drift apart.

Today two test translation units each define ColumnOf in an anonymous namespace. Each copy walks rows from 0 to RowCount() and collects Table().Cell(row, column) for the given column. The bodies are word-for-word the same. The shared test helper header already offers RunCli, FileText, Child and WaitFor in vantor::test. The column reader fits there, and both files already say using namespace vantor::test, so their calls should resolve without edits.

I declare ColumnOf in the shared header next to FileText, with a short comment. It takes app::SortableListCtrl*, so the header needs to include app/SortableListCtrl.h. The helper source defines it and includes listwin/ListTable.h, since the body calls Cell on the table. Then I delete both local copies. If a local copy were left in place, it would clash in overload resolution with the shared one, so both must go. The behaviour stays the same, and an empty list still gives an empty vector. The existing tests that use it are the check, so they should compile and pass unchanged.